Undo currently deletes the leftovers of interrupted runs before its process log exists. If creating that log fails, the undo is refused, yet those deletions have already happened with no record. Undo should change nothing on disk until its own journal is open.

In UndoInFolder, RemoveArtifacts(tracks, history.stamps) runs first. Only after it does the code pick a stamp with ChooseRunStamp, build the log name and call CreateUndoLog for the process log. When processLog.file is null, the function returns Refuse(texts::kUndoJournalFailed, ...), but the half-done artifacts are already gone. That goes beyond the existing comment, which only promises that an undo renames nothing its process log could not record. I will move the RemoveArtifacts call to just after the null check, so a refusal leaves the folder untouched. I will also rewrite the comment to give the real order: journal, then leftovers, then files.

Computing the stamp and log name does not seem to depend on the artifacts being gone, but I still need to check that ChooseRunStamp(inUse) does not count on them having been removed. A test should force CreateUndoLog to fail and assert that the artifacts are still on disk. A second test should check that a normal undo still removes them.